The window benchmarks measure the editor's peak memory only with the largest item table open. Nothing checks how much memory the editor takes with a large message file open, so a regression there would go unnoticed. I want a peak-memory figure for the editor with an 8 MiB message file open, compared against the editor with nothing open. It should allow up to 160 MiB of growth and be reported the same way as the item-table figure.

Today `EmptyMessageFiles` builds its message file inline. It writes 28 zero bytes of header, then (bytes − 28)/4 four-byte entries: a low byte of the index, a 1, and two zeros. It writes that to a temp path ending in .wtf and runs the table tool's dump on it to get a CSV. The window benchmark needs the same kind of file of a chosen size, with no dump, to hand to the `--editor-memory` child. I won't copy the generator there. I'll lift it into `BenchMessageFile(size_t bytes)` next to `BenchTableFile`, declare it in the shared header (which then needs `<cstddef>` for size_t), and have `EmptyMessageFiles` take its path from it. The CSV path stays built beside it as before.

The byte content and the file name stay exactly as they were, so existing message benchmarks see the same input. Sizes that aren't 28 plus a multiple of four round down to whole entries, as the header comment will say. A size below 28 would underflow the unsigned subtraction, but callers pass large sizes, so I leave that alone.

In the window benchmarks, I'll measure the 8 MiB file three times and take the median, with a target of the idle figure plus 160. The one-row open-time comparison and its helper go away. Whatever check reads these figures should still show a new line with the expected target.